Opening the eclipse list in the view currently means building the year's full tables just to fill the settings' eclipse table, and then building the list page again from that table. Clicking or picking eclipse n depends on reading a two-digit number at the start of each page line, which is brittle. The wanted outcome: the view keeps the list page's own eclipses, in their order, and knows exactly which page line belongs to each one. Selection should then rest on that data, not on the page text.

Right now showEclipseList calls buildYearTables on viewSettings_, which refills the eclipse arrays in the settings record. It then clears the page and calls buildEclipseListPage. drawPageText takes a bool recordLineTops. When it is set, every line whose second character is not a space goes through leadingNumber (atoi of the first two characters). If the result is between 0 and 12, its top is stored in lineTops_[n]. selectEclipse checks n against viewSettings_.eclipseCount. So the mapping from page lines to eclipses is guessed back out of the rendered text.

With eclipsesOfYear and the new buildEclipseListPage, which takes the year, zone and event vector and returns the page line of each eclipse, I can hold the events in a member, eclipses_, and pass those line indices to drawPageText as an optional pointer. A null pointer means an ordinary page, so renderPage just drops its argument. Then I record lineTops_[++numberedLineCount_] for each line index that appears in the list, in page order. Index 0 stays unused, which matches selectEclipse's 1-based n. I guard numberedLineCount_ < kMaxEclipses so the array of 13 cannot overflow. leadingNumber and the cstdlib include go away.

The header needs <vector> and the lunation header for EclipseEvent, a read accessor for eclipses_, and the new drawPageText signature. selectEclipse now bounds n by eclipses_.size(). A test should check that eclipse n's line top lands on the line buildEclipseListPage reports for it, that selection past the count does nothing, and that a year with zero eclipses draws without any recorded tops.